When a dictionary is imported from a format that carries descriptive metadata (author, email, website, description), that information is read and then thrown away, so it is lost on import. It should be kept in the document when the document has none of its own. The user should be told which fields came from the input, so a round trip through import and export preserves it.

Right now ImportRead fills in the title from the input: it applies SetTitle on the same import step and then merges the words. The summary already carries whatever info the reader found in InfoRead, but nothing applies it to the document. Export cannot yet write DicInfo to StarDict and dictd, so the metadata is lost on export too. I add it right after the title step. I apply SetInfo only when InfoRead is non-empty and the document's DicInfo is empty, so an import never overwrites info the user has entered. It goes on the same step via the stepped flag, so one undo reverts the whole import, and the catch path's Forget still covers it. I set InfoTaken so ImportNotes can say which fields arrived, using InfoFieldNames from dictionary_io, which is why that header is now included.

Tests should check three cases. Info is taken into an empty document. Existing info stays untouched and no note appears. A single undo removes the title, the info and the words together.